When something else changes the mailing log's file after the log read or last wrote it, the log's next write can lose that work or bring back entries the other writer dropped. The other writer might be an older copy of the program, a tool, or a file system whose locks fail, and it usually saves a new file and renames it over the old one. The log should keep what the other writer did: its added, replaced and removed entries. A file it cannot read must not be written over. A file that was deleted should be written again in full.

As I understand the log now, it assumes it owns its file. It knows what it last read or wrote and adds new pieces on that basis. The existing test that checks the file after every kind of change only covers changes this log makes itself. If another writer saves through a new file renamed over ours, the log probably goes on as if nothing happened. It then writes its own view, which drops the other writer's entries, or it appends to a file whose contents it no longer knows. I still need to check the exact write path in the log's implementation before I rely on that.

What I want is a merge on the next write. The other writer's additions are taken in, and they go before the piece being appended, so the log's newest entry stays its own. Entries the other writer replaced keep its version, and entries it removed stay removed. My own change in the same write still applies. If I replace my third entry while the other writer added two, the result should be 1, 2, 3b, other, more. Simply rereading the file and overwriting it with my entries would undo the other writer's removals and replacements. Appending blindly would corrupt the order or the content. So the log has to tell its own entries apart from the other writer's.

That comparison is the subtle part. Entries made in this session hold live values, such as a Decimal price or a print date with milliseconds. What ends up in the file is their stored form. If I compare in-memory values against what I read back, my own entries may look foreign and get duplicated or reordered. The log should keep, or compare through, the stored form of what it wrote. The test builds every piece with a Decimal of 1230 mils and a time of 9:30:15.123 so that this case is exercised.

A file that cannot be read is a different case, whether it is damaged or holds no log at all. Merging is impossible, and overwriting would destroy something I do not understand. So writeShipmentToLog should return false and leave the bytes alone. The caller then keeps the piece beside the log, as it probably already does on failure, and the log's entries stay unchanged. A file that has vanished is not damage: the log should write its whole contents again.

For the tests I use QSaveFile to imitate the other writer, because its commit renames a new file over the old one, which is the realistic case. Each case then checks three things: the file's invoice numbers, the log's entries, and itemsInDisplayLog. One further write of "5" must show that the log's idea of its file is in step again, so that write only appends. The cases are an entry added, two added while I replace one, an entry replaced, and an entry removed. Each runs in its own file under m_dir so they cannot affect each other.

The second test adds 1 and 2, then commits damaged bytes over the file. It expects the write of 3 to fail, the file bytes to be untouched, and the entries to still read 1 and 2. After the file is removed, adding 3 must write 1, 2, 3 whole. Beyond the log itself, I should check how callers handle a false return. The tests depend on the existing helpers readPropertyList, writeBinaryPropertyList and invoiceNumbersInFile.